The View menu is getting a Coverage Bins command that writes the checked scans as a coverage raster or GeoPackage. Today the user has no way to choose where that output goes. It needs a save dialog that offers GeoTIFF or GeoPackage, so the result can open straight in a GIS.

AskPath switches on PathPrompt and returns a path picked by the user. Most cases, such as SaveResidualLayer, call QFileDialog::getSaveFileName with a single filter. SaveImage builds its own QFileDialog instance because it offers two formats. The new coverage output can also be .tif or .gpkg, so I follow the SaveImage pattern rather than the static helper. With a dialog object I can set AcceptSave and a default suffix of "tif", which means a bare name typed by the user still gets an extension and the output is a GeoTIFF. GeoTIFF is listed first because it is the default format.

There are two edge cases. If the user cancels, or the dialog returns no file, the function returns an empty QString, which callers probably read as an abort. Otherwise it returns the first selected file.

SaveCoverage still has to be added to the PathPrompt enum, and the CoverageBins1Click handler has to use it. A test should check that a cancelled dialog gives an empty path.